In the NDS image builder, some wrapped call arguments no longer line up under the opening parenthesis of their call. This makes the code harder to read and out of step with the project's formatting. Re-align them so the file is formatted consistently, with no change in behaviour.

In nameTable, the third argument to the base::write16 call that stores each directory's parent is a ternary split over two lines. Its continuation lines sit well to the left of the column just after "base::write16(". The same happens in buildNdsImage, where the end offset passed to base::write32 in the allocation table hangs short of its call. The code is correct, so this is only about layout. I re-indent those continuation lines to the argument column and keep the ternary's ":" aligned under its "?". The tokens stay the same, so the bytes written to the table and image are unchanged.

The same drift probably exists in other sources, such as the journal recovery helpers and OpenFile. Those need the same alignment, and lines that would then run too long need re-wrapping. I would rather run the formatter over all of them than hand-edit one file. No new test is needed. The existing image-building tests should pass unchanged, and a formatter check should report no differences afterwards.